The report-run benchmark and the charts benchmark each carry their own copy of the same wx startup and shutdown code around Google Benchmark: a do-nothing app class, starting the toolkit, image handlers, benchmark init and cleanup. The copies can drift apart. The benchmark executables should share one setup path and behave as they do now, including the failure message and exit code when no display is available.

Right now the main of the report-run bench installs a trivial BenchApp with wxApp::SetInstance. It calls wxEntryStart with only argv[0]. If that fails it prints "cannot start the toolkit (no display? run under xvfb-run -a)" and returns 2. Otherwise it runs CallOnInit and wxInitAllImageHandlers, then benchmark::Initialize. Inside a scope it builds BenchInput, publishes it through gInput, runs the benchmarks and clears gInput. After that it runs benchmark::Shutdown, OnExit and wxEntryCleanup. The charts bench repeats the same sequence word for word, minus the input scope. I move this into a shared header with a function, RunWithToolkit, that takes argc, argv and a callable holding the per-bench body. Each main then shrinks to one return.

A callback fits better than separate init and teardown helpers. With helpers, each caller would have to keep the order and the early return right. I still need to check what the charts file uses cstdio for once its fprintf moves out. Order matters: the BenchInput must be built after the toolkit is up and destroyed before wxEntryCleanup, and keeping it inside the lambda gives that. A quick run under xvfb-run should pin down normal behaviour, and a run without a display should still return 2 with the same message.